The simulator counts calls made with a record the caller has already closed, but only a test running in the same process can read that count. A whole-session chaos run drives the real executable on simulated cameras and has no way to tell whether such calls happened. Those calls should be reported somewhere that a test in another process can read, and that reporting should be covered by a test.

Right now, when a command arrives for an object that is not in `sim.open` but is in `sim.closedByCaller`, `Handle` increments `sim.callsAfterClose` and returns `kNkMAIDResult_ZombieObject`. That counter lives in the simulator module's memory, and `LbSimCallsAfterClose` reads it from there. The chaos driver starts lensbridge.exe as a child process, so it cannot call into the simulator. I am adding a side channel instead. When an environment variable names a file, each such call appends "<module> <command>" to it. The file is opened in append mode and closed on every call, so several modules and processes can share it and the contents are complete even if the process ends abruptly. When the variable is unset or empty, nothing is written, and existing runs behave as before.

The contract test should set the variable to a file name that includes the pid, so it does not collide with other runs. It should start from a removed file and use a `CSimDriver` on Type0001. The test closes the module, then polls the module record once more, and expects exactly one line: "Type0001 " followed by the numeric value of `kNkMAIDCommand_Async`. This fixes the format the chaos run parses. Afterwards the test unsets the variable and removes the file, so later tests are not affected.